Every refresh tick composes the widget's frame from scratch. It re-renders the countdown caption with its blurred shadow, re-blends the skin and allocates a new bitmap, even though the caption changes about once a second and the skin almost never does. Only the stars change from tick to tick. I want the widget to redo only the parts whose inputs changed. A steady frame should cost little more than drawing the stars, and the result must stay byte-identical to the current composition. A newly loaded skin must never be mistaken for the old one.

Today `ComposeFrame` does all of the work on every call. It calls `RenderCaption`, which includes the shadow blur, and `EstimatedCaptionWidth`. It then allocates a frame of `max(text_width, skin width)` by skin height plus caption height, blends the skin centred on `max(5, W / 2)`, blends the caption below the skin when `show_days` is set, and draws the stars. The caption keeps its height even when it is not drawn. The stars are the only input that moves every tick, so most of this work is repeated for nothing.

I will keep `ComposeFrame` as the plain reference. Next to it I will add a stateful composer that the main window holds, which caches three layers. The first is the caption bitmap with its estimated width, keyed on text, font face, height, colour, style and the shadow flag. The second is the skin placed in a frame-sized bitmap, keyed on the skin pointer, a skin version and the frame size. The third is a background of skin plus caption, rebuilt when either of those changes or when `show_days` flips. Each frame then copies the background into a reused frame bitmap and draws the stars on top. I can't simply draw the stars into the background, because the stars change the pixels. They also test solidity against the frame composed so far, and the copied background is exactly that state. To guarantee matching bytes, I will split the geometry (width, height, centre, skin and caption placement) into small helpers that both paths call.

The pointer alone is not a good skin key. After a release and reload, the new bitmap can land at the same address. `FrameInputs` therefore needs a version number. `WidgetSkin` needs a counter that it bumps in `Release`, and `LoadSkin` probably goes through `Release`, which I should confirm. The main window then has to pass `Version()` along with `SkinBitmap()` at the compose call, and that call site still needs a look. If fonts change under the same names, the caption key cannot see it, so the composer needs an explicit way to forget every cached layer.

There are a few edge cases. A reused skin-layer bitmap of the same size must be cleared to transparent black first, so it matches what a freshly constructed bitmap starts with. Copying with one `memcpy` relies on rows being contiguous without padding, so the copy length is width times height times four. An empty bitmap has to be skipped rather than asking for `ScanLine(0)`. When no skin is loaded, a function-local static empty bitmap stands in, and its pointer key stays nullptr. I will build the caption in a local bitmap before touching the cache, so a throw part-way leaves the old caption, width and key consistent. For the skin layer, I will reset its key before rebuilding, so a half-built layer is never trusted. Any caption change also marks the background stale.

The returned frame is a reference owned by the composer. It stays valid only until the next call, and the header comment must say so.

Tests should compare the composer's output with `ComposeFrame` byte for byte across a whole sequence: identical inputs, moving stars, a caption change that alters the width and so the frame size, toggling `show_days`, toggling shadows, no skin, and a skin swapped at the same pointer with a bumped version. They should also check that invalidating the cache still gives identical output. I will also add benchmarks for a steady frame and for a frame with a new caption, next to the from-scratch one.